When the library settings file can't be read as a dictionary, it is moved aside under a timestamped "damaged" name. Today that move is a plain rename to a path built from the full file path. If something already exists at that name, such as a link placed there in advance, the rename can land in the wrong place. The damaged file should only ever go to a name in the settings folder where nothing exists yet. If the first name is taken, the next numbered one should be tried.

Right now QVLibrarySettings builds the aside path as m_path plus ".damaged-" and a UTC timestamp, then calls QFile::rename on it. That follows whatever the path resolves to. It also has no fallback: if the name is occupied, the damaged copy is not kept. The other package code is moving to PackageFolder so it reaches entries without following links, and the settings file should work the same way. So I open the file's absolute folder as a PackageFolder and move by bare names inside it. Each move targets a name that must not already exist.

I try the stem first, then "stem 2", "stem 3" and so on, with the number kept below 100. If a move fails, I check the kind of that name. If it is Missing, the failure had some other cause and trying more names won't help, so I stop. Otherwise something is standing there and I try the next number. On success, m_damagedCopyPath becomes folder.filePath(name). The log line and the failure branch stay the same. A test should pre-place a link, or a file, at the first damaged name and check two things: the settings end up under the " 2" name, and the pre-placed entry is left alone. It should also check that the loop stops early when the source file cannot be moved.